When our app launches another program and then exits, that program can die. If our output streams are pipes, for example when we are run from a script or a pipeline, the child writes to pipes that close when we end. Programs we launch should keep running on their own after we quit.

Today QtShell::startProgram hands the program and arguments straight to the static QProcess::startDetached. A detached child started that way inherits our stdin, stdout and stderr. When those are pipes, the reader side goes away once our process ends, and the child's next write fails, typically with SIGPIPE. So the launched program gets killed even though it was supposed to live independently.

Instead I'll build a QProcess object, set the program and arguments, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. The static overload offers no way to redirect streams. The trailing unnamed bool parameter stays ignored. The child's console output is now discarded, which is acceptable for a launcher. The bool return value keeps meaning "started or not". A test, probably a manual one, should run the app with its output piped, launch a program that keeps writing, quit the app, and confirm the child survives.